Pricing mobile calls is slow when a large call list is processed. For every call the pricer rebuilds and rechecks things that never change between calls: whether the operator belongs to the O2 or T-Mobile family, which of its programs count as night programs, and the upper-cased name used for operator lookup. It also formats all the trace text even when nobody asked for a trace. Prices, periods, kinds and labels must stay exactly as they are now, with and without tracing. Only the wasted work per call should go.

Each call to PriceMobile concatenates s.nationalPrefix with op.identificationText and runs inMobileSet against the O2 set. For non-O2 operators it runs it again against the T-Mobile set. Inside the T-Mobile branch it fetches e.programName(k) as a string and compares it to "Aktiv" and "Jistota". None of this depends on the call. It depends only on the operator record, which is fixed once assign has run, and on s.nationalPrefix. findOperator also upper-cases the requested name with upperCz on every lookup before it compares against nameKey. On top of that, every note(trace, ...) call builds its arguments eagerly: std::to_string, formatDouble, formatMjtLine and the table name lookups all run even when trace is null.

The cleanest fix is to work these answers out once in assign and keep them on Operator. I'll add o2 and tMobile flags, an array of kPrograms booleans marking the night programs, and the trimmed name. The array is filled from rec.programName(k) for k from 1 to TMobileOperator::kPrograms. PriceMobile then reads op.o2, op.tMobile and op.tMobileNightProgram[k - 1]. That index is only correct if k in PriceMobile always falls in 1..kPrograms, so I need to check where k comes from. The rest of the night rule stays the same: the nightStart >= 0 guard and the wrap over midnight using call.time.

The membership test needs care. The current code passes nationalPrefix + identificationText together with nationalPrefix. The cached version passes identificationText with an empty prefix. The claim is that prefixing the national prefix does not change whether a set prefix matches, whatever the numbering era. I have to confirm that against the actual logic of inMobileSet before I rely on it. If the equivalence doesn't hold, the cache would have to be keyed on the national prefix, or recomputed whenever settings change. The o2 branch still takes priority over tMobile, just as the if/else order does now.

For tracing I'll wrap every note call in PriceMobile in if (trace). This is simpler than making note lazy, which would mean passing closures through a variadic helper. Formatting is the expensive part, and a guard at the call site skips it completely. The guards must only cover the note calls. Nothing that assigns n, quantum, p or label can end up inside them. I'll check each site, especially the list-quantum and international branches, where the note sits right after real work.

In findOperator I'll first try an exact match of the trimmed input against the stored name, limited to occupied slots, and only then fall back to upperCz and nameKey. An empty trimmed name returns -1 straight away, as the old empty-key check did. There is one subtle difference. If an earlier slot matches only after case folding and a later slot matches exactly, the exact match now wins. That only matters if two operators' names fold to the same key. Since name and nameKey both come from the same record, I think this is acceptable, but it should be noted. assign has to fill name with trim(rec.name()), and the struct needs the new members in the header.

Tests should pin down the following. Pricing the same calls with a trace sink and with a null trace gives identical results. O2 and T-Mobile operators get the same night classification as before, including an Aktiv or Jistota program versus another program, calls on each side of midnight, and a table with no night band (nightStart < 0). Those cases should run under more than one national prefix. findOperator should be checked with an exact name, a differently cased name, surrounding whitespace, and an empty or blank name.